The record files are not handled carefully enough. Loads read the whole file into memory even when it is huge. A FIFO or device sitting where a record file belongs can block the program. A save that fails partway, from a full disk, an I/O error or a read-only file, is not reliably reported and may leave temporary files behind. Loads should read only each file's fixed part and treat anything that is not a regular file as missing. Saves should write the whole file or leave the old one exactly as it was. Maintainers also need one list of every record file name.

Today readOrCreate checks QFileInfo::exists and creates the file with QFile when it is missing, then reads the whole file through readRecordFile. That means a FIFO can block the read and an oversized file ends up entirely in memory. writeWhole reads the entire old file again, appends whatever lies past fixedSize, and calls writeRecordFile. I am moving this work into the record-file layer. readRecordFile will take a byte limit and read only regular files. createEmptyRecordFile will refuse to follow links when it creates a file. writeRecordFile will take the folder's writer and an offset from which it copies the old file's tail in chunks. Writes that stop short, flush failures and failed size checks will make it fail, remove the temporary file, and leave the original untouched. Putting all of this in one place is better than repeating the checks in every loader.

In this header I am updating the contract comment to say that only the fixed size is read, that FIFOs, devices and links to them read as missing, and which failures return false. I am also declaring RecordFileNames, which returns Won-Lost, History and the score file of each recorded set. Callers will probably use it with removeStaleTemporaryFiles. Tests should cover three things. Every injected disk failure must leave the old bytes exactly as they were and no temporary file. Chunked short writes must still produce the full file. An oversized tail must be kept byte for byte.